The settings file belongs to both tovaro and tovaro-cli but sits under the app code. It also offers an unflushed write mode that no longer earns its place. It should become a shared component with a single write that always reaches the disk. The counter timing comparison must keep building and measure something honest.

This measurement times two ways of keeping the running number. TimeKeptCounter goes through the counter keeper. TimeReplacedCounter calls settings.Write once per count, passing SettingsFile::Durability::Unflushed, so each replacement skips waiting for the disk. Both start after ::sync(). SettingsFile is moving out of app into its own settings folder so both programs can share it, and its Durability choice and Flush are going away. Write will put the new file on the disk before it takes the old name. That leaves this file with a stale include and an argument that no longer exists.

I could keep an unflushed mode just for this timing, but that means carrying an API only a measurement uses. CounterKeeper only ever asked for Flushed writes, so dropping the mode costs it nothing. I will switch the include to settings/SettingsFile.h and call the plain two-argument Write. The comment also needs correcting, since the replaced timing now includes the disk wait. That makes the comparison closer to a durable replacement, which is probably the fairer baseline. There is no test here; the point is that it builds and the two numbers still compare like with like.